The scene tests and the end-to-end viewer test each keep their own copy of the startup text the viewer is expected to print: the progress lines and the key-binding help. These copies are identical. Whenever a key binding or a message changes, both have to be edited in step, and if one is missed the suites quietly disagree about what the right output is. There should be one definition of the expected startup output that both suites check against, so the expectation stays consistent and is changed in one place.

Today the scene test file defines `expectedOutput` in its anonymous namespace. It is a string with "computing attachments...", "loading props...", a blank line, the key-bindings block for 'a', 'c', 'e', 'h', 't' and <space>, and a trailing blank line. Two tests compare captured stdout against it: the one that loads the committed data and the one that checks that missing textures only warn. The end-to-end test holds the same literal, character for character, and compares the viewer session's standard output against it. The only reason for the duplication is that neither file had a shared place to put it.

I'll move the literal into a small shared test-support header next to the existing helpers such as `gl_context.h` and `synthetic_model.h`, and name it `expectedStartOutput`. Each test file then includes that header and compares against the shared name. I want the text moved exactly as it is, tabs and the final blank line included, because the assertions use exact equality. Any slip would make every one of these tests fail. The header constant probably needs internal or inline linkage so that more than one test file can include it without a duplicate-symbol error at link time. I'll check how the test support library is compiled.

No test behaviour should change. The same three comparisons run against the same text, and the stderr checks stay as they are. Success means both suites build and still pass unchanged. Any other test that hard-codes this output should probably be switched to the shared constant too, so I'll search for it.